The error comments in the generated source go through a printf-style call whose format is only a runtime string. A mismatch between a format specifier and its argument goes unnoticed. Each format should be checked against its arguments when the code is built, with no change to the text that is written.

In BandWalk the LatBand table errors are written with out_.Printf, whose format is a plain runtime string. Casts such as unsigned long long for %llX are kept right only by hand. Other sections (Misc, VOR, Dynamic, Terrain) move to the same writer call, a Row entry point that takes the format as a template argument. I am doing the same here so that a wrong specifier or argument count fails the build rather than printing garbage. I could wrap Printf with a format attribute instead, but that depends on the compiler and does not cover every call in a uniform way.

The text of each message must stay exactly as it is. That includes the unknown-ID message, which deliberately has no trailing newline because the text stands as it always has in these files. The casts stay as they are. A test should compare output on a truncated LatBand table and on an unknown ID with the current output byte for byte.